The `LeituraOpcoes` method that reports whether a subcommand accepts an option at all is named `toma`. The name reads poorly beside `indicada` and gives no hint of its meaning. It should get a name that says "this option is foreseen for the subcommand", with callers updated and behaviour unchanged.

Right now `LeituraOpcoes::toma` loops over `opcoes_` and returns true when an entry's `nome` matches the option's `nome`. `indicada` builds on it by also requiring `parser_.isSet(opcao.nome)`. The only thing wrong is the name. "toma" is vague. Next to `indicada` ("given by the user") I want the pair to read as "foreseen by the subcommand" versus "actually given", so I'm renaming it to `prevista`. The header comment already says "Whether the subcommand takes the option at all", and I keep it as is. I'm not adding an alias, because keeping `toma` around would keep the confusion alive.

Everything that uses the name has to move with it: the declaration in the header, the call in `indicada`, and the call in `lerOpcoesComuns` that decides whether to read the year option. Other callers may exist, and the build will catch any I miss. The logic doesn't change, so the existing tests should pass without edits. A reflowed argument list in one lote test is only layout.